In a multi-copy burn, a drive that finishes early keeps its good disc inside until every other drive has finished. Only then are the recorders let go and the good discs ejected, one after another. Preparing each recorder also checks its disc before the recorder is reserved, so the drive gets looked at more than once. I want each good disc ejected the moment its own drive finishes, with a failed disc left in its drive. A tray the job opened must stay open for the next disc. Each drive should be looked at once to reserve it and once to let it go.

Today `Ready` opens the device and initializes the writer without holding the recorder. It then asks `GetMediaHeuristicallyBlank` and checks the room, and only after that calls `AcquireExclusiveAccess`. The comment explains the order: looking at the disc before reserving leaves the tray alone, so a tray the job ejected stays open. The cost is extra looks at the drive. The disc questions happen outside the reservation, and the reserve is another look. At the other end, `WriteRound` waits for every writer thread. It then walks the drives on its own thread, calling `ReleaseExclusiveAccess` and then `EjectMedia` on success. That is two more looks per drive, done in turn, after the slowest drive is done.

The recorder interface now lets the caller say what the tray does on reserve and on release. `Tray::Stay` leaves it alone. With `Tray::Move`, reserving closes an open tray and releasing opens it, all in the same look. That lets me reorder `Ready`. I reserve right after `Initialize`, with `Tray::Stay`, so an open tray left by an earlier round is not pulled shut. Then I initialize the writer and ask the disc questions through the reservation. I mark `drive->reserved` as soon as the reserve succeeds. The later exits (writer init failure, disc not looked at, not blank, no room) return with the drive still reserved, and the `Drive` holding `reserved` should let it go. I still need to check its destructor to confirm that.

The old `unusable` lambda asked for the exclusive-access owner on every failure, including a failed `Initialize`. Once the reserve comes first, asking only makes sense when the reserve itself fails. So I drop the lambda. Each failure gets its own `Skip` text. The owner's name appears only when the reserve is refused, and "another program holds it" is the fallback when the owner is empty. The other failures report the hresult or the writer's message.

For the release, I want a drive that finishes to let go right away, on its own thread. So I add a `LetGo` that calls `ReleaseExclusiveAccess` with `Tray::Move` when `written.code` succeeded and `Tray::Stay` otherwise, then clears `reserved`. The writer lambda calls it between `Write` and `progress.Ended(i)`. The main loop after the join keeps only `Ended(*drive)`. I considered keeping a separate `EjectMedia` after the release on the writer thread. That would still cost a second look, and it would reopen the device after letting go. Combining the two is the point. The catch branch for a writer thread that cannot start still needs a look, because a drive there never passes through the lambda. I need to be sure it is still let go there, probably by the destructor.

Other callers have to pass the new argument. The interface's defaults on the wrapper are `Move` for acquire and `Stay` for release, which keeps a single-disc job's behaviour. The bench and the soft-drive test now say explicitly what their tray should do. The fake recorder records "(tray stays)" on reserve and " eject" on release, and counts a taken disc only when it was holding the recorder.

Tests should pin down the following. A multi-copy round reserves with the tray staying. It looks at the disc only after the reserve. A drive skipped for any reason after the reserve still gets released. A good disc is released with the eject inside its own writer's run, and a failed one is released without it. Against the real drive model, a reserve with `Tray::Move` closes an open tray and finds its disc. A reserve with `Tray::Stay` on an open drive finds no disc and leaves the tray open. A release with `Tray::Move` counts one eject.